The wave-output backend tables (silent, winmm, SDL, virtual) are filled in by position. This only works if every entry matches the struct's member order. A reordered or newly inserted callback could quietly land in the wrong slot. The tables should instead state which callback fills which operation.

Today SilentWaveOut is a bare list: "none" followed by seven nullptrs. The other backends list their functions in the same way. What holds each table together is the order of WaveOutOps members: Name, Open, PrepareHeader, Write, GetPositionBytes, Reset, UnprepareHeader, Close. Several of these callbacks probably share signatures. If the struct order changes, or two entries get swapped, the code may still compile, and a position query would call the wrong function. For the silent backend, seven nullptrs give a reader no clue what is being left empty.

I'll switch every table to designated initializers that name each member. I'll keep every member explicit, including the nullptrs, so the silent table still documents that each operation is absent. I could rely on zero-initialization and drop them, but that hides intent. Designators have to follow declaration order, and the project's language standard must accept them; that needs a check. The winmm, SDL and virtual tables change in the same way. A test should pin down that each table's members hold the expected functions, and that every SilentWaveOut operation is null.